The board test helpers keep their own copy of the game-plus-board logic: they hold a bare game record and, after each move or take-back, drive the map by hand by selecting the mover, lighting its targets, showing the move, and rewinding on undo. The game controller does the same work separately, so the tests check a path the real program never takes, and the two can drift apart. The helpers should set up, play and take back moves through the same game-and-board pairing the controller uses, so the tests cover what players actually see.

Today the helpers keep a static chess::CGameRecord behind Game(). SetUp starts it and calls app.map.SetUpPosition. Play finds the mover with TokenOn, collects its legal targets without removing duplicates, plays the move in the record, then calls SelectToken and ShowMove on the map. Undo pairs record.Undo with map.TakeBackMove. CGame carried its own version of this, with TargetsOf (which does remove duplicates) and SelectToken. So the board-following logic exists twice, and the test copy already differs from the controller's on duplicate targets.

I'm putting that pairing into one object, CShownGame, which CGame, the screen-truth tool and these helpers all hold. Its Start takes a flag for whether to lay the position out on the board. SetUp passes true. StartBoardScene passes false, probably because app.map.Reset() has just run there. Play takes squares and a promotion piece, and TakeBack replaces the undo pair. The helpers other than Game() keep their signatures, so existing tests that only call them don't need to change. Shown() gives tests the mutable object, and Game() becomes a const view of its record. Any test that changed the record directly through Game() has to move to Shown(), and I still need to look through the tests for such callers. Callers that replay chess::Move values map a Pawn promotion to Queen before calling Play, which fits the Queen default PlayMove already uses.

The tests should pin down that after Play the mover is selected and only its legal targets are lit. They should also check that a take-back leaves the tokens exactly where the record's position puts them, and that SetUp from a FEN puts each token on its square. Promotion and capture followed by undo are the edge cases most worth covering.